Several test helpers each carry their own copy of "read N bytes from a file at an offset". The copies disagree on what a short read returns: empty, truncated, or zero-padded. The card tests should use one shared reader with a single documented behaviour.

In the cardtest helpers, ReadBytes opens the file, seeks to the offset and reads n bytes. If gcount falls short, it clears the vector, so any short read comes back empty. Other test code has its own variants. The avifix helper trims to gcount. The raw image test's ReadFileBytes returns the full n with zero fill. That makes three versions of one operation. The shared testutil header now provides ReadBytes, which returns the bytes actually read: fewer where the file ends early. I am deleting the local copy and adding a using-declaration for testutil::ReadBytes inside cardtest. That way existing unqualified calls such as ReadSector and the card tests compile unchanged, and nobody has to rewrite call sites.

The semantics do shift. A read past the end now yields a prefix, not an empty vector. Comparisons against expected bytes still fail on a short read because the sizes differ. Any caller that tests .empty() to detect "couldn't read" still needs a look, probably ReadSector among them. This header must include the shared TestFiles header if it doesn't already. A test should pin down that a read straddling end-of-file returns exactly the remaining bytes, and that a read wholly past the end returns none.